Updating an already mirrored site is slower and heavier than it needs to be. The worker probes each address with a HEAD request before it fetches, and the connection layer cannot send a conditional GET. Unchanged files therefore cost extra round trips or a full download, and servers that refuse HEAD need special handling. Compressed bodies are not accepted either. I want an update to ask each server once per file, sending the local copy's date and ETag. Unchanged files should come back as "not modified" with no body read. Compressed answers should arrive decoded, and progress should still count the bytes actually received.

Right now the connection offers a single Request taking verb, scheme, object name, a body sink and the abort flag. The answer carries status, Last-Modified, Content-Length, Content-Type and error text. There is no way to add request headers and no way to look at the headers before the body starts. So the worker sends HEAD first and then decides whether a GET is worth it. That costs a round trip per file, and some servers answer HEAD with 400, 405 or 501.

Adding more positional parameters to Request would get unwieldy, so I'll bundle one request into a struct. It holds verb, scheme and object name, plus ifModifiedSince (0 sends no If-Modified-Since) and ifNoneMatch (sent only when not empty). It also carries the sink, an onHeaders hook and an onWireBytes hook. The old overload stays, and a second overload takes the struct. onHeaders sees a 200 answer's headers before the first body byte and returns a BodyUse. Keep passes the body to the sink. Drop reads the body and discards it, so the keep-alive connection survives. Stop ends the transfer and closes the connection, and the answer records that in stopped. onHeaders is not called when the body is empty.

Accepting every content coding libcurl can decode means contentLength now counts encoded bytes whenever contentEncoding is set. I need to document that, and progress needs onWireBytes, which reports bytes before decoding. On the implementation side I'll treat an "identity" Content-Encoding as absent. The ETag is kept as sent, quotes included, so it can be echoed back in If-None-Match unchanged. Some servers ignore the condition but send a Last-Modified no later than ifModifiedSince. I'll treat that as a 304 and skip its body. The file comment also needs to mention the encodings.

Tests need the fake server to honour conditions on exact matches and to count the connections it accepts. They should pin several things. An unchanged page gets a 304 and the local copy is untouched. An edited page is downloaded again. A server that ignores the condition does not cause a re-download of an old file. Dropping a body keeps the request on one connection.